Some functions in the serial link code and the printer command code are crammed onto single lines: one-line bodies, switch cases with the return on the case line, long calls past the usual width. This clashes with the rest of the code and makes diffs noisy. Reformat these spots to the project's normal style, with no change in behaviour.

Here, Link's destructor and isOpen are each written on one line, with the body inside braces on the same line as the signature. Elsewhere in the file functions open a brace and put the body on the next lines. The command module has the same habit in PrintXReading and Beep, and in SpeedCode every case puts its return on the case line. The cause is mixed style, not a bug, so I only expand these into the block layout the rest of the code uses. I also wrap the long error call and the ExchangeChecked call in ChangePrinterSpeed so they fit the line width.

The work is whitespace only, which is the edge case to guard. The tokens must stay exactly the same, and so must the speed-to-code mapping in SpeedCode and the Portuguese message text. I am not changing any logic, so I need no new test. What should hold is that the existing tests still pass and that the build output is the same. If the project has a formatter config, I probably use it rather than editing by hand, so future formatting runs do not undo this.